The source tree does not follow one formatting style. Some files put a module's own header first and others put it last. Brace-initialised test tables are hand-aligned in ragged columns, and some lines run past the column limit. In other files, short functions and switch cases are squeezed onto one line. The wish is to bring the whole tree, tests included, into line with the project's formatter output, with no change in behaviour, so that later diffs carry no formatting noise.

This test file for the conversion helpers opens with "card/Conversions.h" above the gtest and standard headers, set apart as the file's own header. Elsewhere, for example in the panel test, the project-local headers are grouped after the system ones. Sorting the includes the formatter's way moves the Conversions header down into the local group after vector. That is safe here because the test does not depend on include order; the gtest and vector headers stand on their own.

The case tables in HexDigitValue and HexToText are hand-padded into column grids. One row in the HexDigitValue table spills past its neighbours ({Bytes({255}), 168} on a short last line with {" ", -16}). I want the formatter's bin-packed, column-aligned layout so the tables are regenerated, not tweaked by hand. I won't touch the entries themselves. Every text and expected value, including odd ones like {"W", 0}, {";", 4} and {Bytes({0}), -48}, must stay exactly as written, in the same order, because they pin down the digit table's behaviour over its full range.

The same pass reaches other files. One-line function bodies such as Sw, Text, Bytes and the TelvarCard constructor get expanded, and the packed switch cases in GetAttribute are split. Over-long expectations are rewrapped, and a misaligned continuation in ReadBinary is fixed. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.